Each resistor record keeps its two annotations, the text after "$_#" and the name after "$SN =", as two separate name handles. An extracted file can hold millions of resistor lines, and most of them have both annotations or neither, so the second handle mostly costs memory for nothing. I want both annotations held behind a single pointer, which brings a resistor record from 48 to 40 bytes. Callers must still be able to read each annotation as an ordinary name. A line that breaks off after the first annotation must keep the same partial result as it does today.

Today a `DspfName` is one pointer into the pool, or null for the empty name. The pool stores each name as a length (7 bits per byte, low bits first) followed by its bytes. `view()` decodes that length inline. `DspfRes` holds `annotation1` and `annotation2` as two such pointers. Both readers fill them with two separate `pool->add` calls: the grammar through `AssignNameAction`, and the quick line reader directly. So every resistor pays for two pointers and two lookups among the recent names. Short names of up to 3 bytes go through `add(first, size)`; longer ones go to `store`.

The tempting alternative is to leave the fields alone and shrink something else. But the two annotations naturally travel together, and the pool already lays names out end to end. So I can write the first name and then the second back to back, and keep one pointer to the start. If each half keeps the normal name layout, with an absent half written as the single length byte 0, then `first()` is a `DspfName` at that pointer. `second()` is a `DspfName` just past the first's bytes. To make that work, I move the length decoding out of `view()` into a static `stored_view`, and add `stored_or_empty`, which maps a leading 0 byte to the empty name. An ordinary name never has length 0, because its empty form is null, so this mapping is unambiguous. When both halves are empty, `add_pair` returns the null pair and uses no pool bytes at all. I skip the recent-name lookup on purpose, because a first annotation hardly ever repeats.

In the pool I split `store` into `make_room` and `put`, so that `add_pair` can reserve the combined size once and write both halves into the same block. Both halves have to be contiguous, so one reservation is necessary, not just tidier. `put` must now handle size 0. Its short-name branch writes `next_[0]`, `next_[size / 2]` and `next_[size - 1]`, which would be wrong with no bytes at all. So that branch becomes `size > 0`, and an empty half writes only its length byte.

The grammar's annotation rule needs the most care. Right now the first annotation is assigned as soon as it matches, even when the rest of the line then fails. With a pair, the store can only happen once both parts are known. So I plan a dedicated rule that captures both as views into the input text. After the head matches, it always stores the pair: both halves if the tail matched, or the first alone if it did not. It then returns the tail's result, which keeps the old partial assignment. The quick reader switches to spans and makes one `add_pair` call. There, the second note is only set when everything before it matched.

Elsewhere, `DspfRes` gets the `annotations` field, the `annotation1()` and `annotation2()` accessors, and `set_annotations` for records built by hand. That last one needs a hand-made pair constructor that shares the mutex-guarded hand-made pool with the `DspfName` constructor. Every place that reads or writes the old fields, including writers, comparisons and tests, still needs a look and a switch to the accessors.

Tests should check several things. Round-tripping a pair with both halves set. First only and second only, each with the other half reading as empty. Both empty giving `empty()` and a null pointer. Halves of 128 bytes or more, where the length takes several bytes, so `second()` has to skip correctly. Halves of 1 to 3 bytes. A resistor line that stops after "$_#…" keeping only annotation1 in both readers. Finally, the grammar and quick paths should produce equal records for the same lines.